A folder's total size reports an allocated figure that is wrong. Today the walk only tracks logical bytes, so the allocated size of a folder cannot match what `du` reports. The folder's own blocks are not counted. Neither are symlinks and other non-file items. A file with several hard links below the folder would be counted once per name. The allocated total should equal what `du -s` reports for the folder, while the actual size stays the sum of both forks of every regular file. Users comparing sizes with other tools see figures that disagree, which matters most for large folders.

Today `listFolder` opens each folder with a `darwin::FolderReader` and iterates its entries. It skips anything that is neither a regular file nor a directory. For regular files it calls `reader->sizeOf(name)`, which is an `fstatat` without following links that returns only `st_size`. That size and any resource fork length are added to `totals.bytes`, and `files` is incremented. Directories are pushed onto the `WorkQueue`. Per-thread `FolderTotals` are summed at the end. Nothing reads `st_blocks`, so there is no honest allocated figure. The test expects `FileSize{127, 127}`, which says allocated was simply the byte count.

To match `du`, I need three things it counts that we don't. The first is every folder's own blocks. The second is the blocks of every non-directory entry, including symlinks, FIFOs and the like. The third is a hard-linked inode counted once across the whole walk. The folder's blocks are cheap to get: `FolderReader::open` already stats the opened folder for device and inode, so it can keep `st_blocks * 512` and expose it through `allocatedSize()`. `listFolder` adds that once per listed folder, which includes the root and excludes cycle-refused ones, because the chain check returns before the add. A directory entry contributes nothing when it is seen in the parent. Its blocks come when it is itself listed, which avoids double counting. For entries I'll replace `sizeOf` with `sizesOf`, which returns size, allocated bytes, inode and link count from the same `fstatat`. Then one syscall serves both totals, and the existing test adapts to `sizesOf(...)->size`.

Hard links need shared state. The walkers run concurrently on separate `FolderTotals`, but two names of one inode can land on different threads. So the dedup set has to be shared and locked. A small `LinkedInodes` class holding a mutex and a `std::set` of (device, inode) pairs is enough. Only inodes with `links > 1` are offered, so the common case never takes the lock. Keying on the reader's device matters because inode numbers repeat across mounts. The alternative of per-thread sets merged at the end doesn't work: each thread would already have added the blocks, and subtracting afterwards would need the sizes kept around too.

The ordering in the lambda changes. Every non-directory entry is now stat'ed first. Its allocated blocks are counted, subject to the link check. Only then does the early return for non-regular kinds happen, so symlinks add blocks but no bytes and no file count. If the stat fails (the entry is gone or the folder is not searchable), the entry is skipped entirely, as before. Actual bytes are unchanged in meaning. A regular file's size still counts once per name, even when hard-linked. That matches the test's expectation of 127 + 2 * 300000. The resource fork attribute still adds to bytes only.

Beyond the reader, the final reduction in `folderTotals` must also sum `allocated`. The thread lambdas must capture `linked`, and `walk` must pass it through. `FolderTotals` has to carry the `allocated` field, which is probably handled in its header. It also needs a look how the caller turns `FolderTotals` into `FileSize` so allocated actually reaches `totalSize()`. The move constructor and move assignment of `FolderReader` must copy the new member.

The test should compare against `du -s -B1` rather than hard-coded numbers, since block sizes vary by file system. The fixture needs a file large enough to take real blocks and a hard link to it in a subfolder, so the once-per-inode rule is checked. It should keep the never-followed symlink loop and confirm that allocated is at least the big file's size. An empty folder should report zero actual bytes and the same allocated bytes as `du` for that folder.